When the GSM driver library cannot be loaded, the gateway logs the same generic error for every cause: "GSMComDrv::init - failed to load GSM interface (erc: 2)". It does this whether the file is missing or the library lacks an expected entry point. Operators cannot tell which path was tried or which symbol was missing. The error should name the driver path and, when relevant, the missing export.

Today the test for start failures expects the identical message "GSMComDrv::init - failed to load GSM interface (erc: 2)" in two cases. The first is a nonexistent driver path under TALVEX_GSM_DRIVER_ENV. The second is the incomplete simulator library at TALVENIX_GSMSIM_INCOMPLETE_PATH. That means the init code probably collapses both dlopen failure and a missing-symbol lookup into one error code. In both cases ServiceInit still returns 0, and that should stay so. Only the log content needs to get richer. I'll change the load path so the error line carries the driver path, plus the name of the first export that failed to resolve. For the incomplete library that export is gsmdrvreinitGSMline.

I could hardcode the new strings in the test. They would then drift from the production format, though. So I'll put the line formatting in a shared helper, DriverLoadFailureLine(path, optional symbol), in a driver_load_failure header that both the driver loader and this test use. The test pins down two things. A missing file yields a line naming only the path. An incomplete library names the path and the exact missing symbol. Whichever symbol resolution hits first decides the name, so the lookup order in the loader needs a check to make sure gsmdrvreinitGSMline is really the first one the incomplete simulator lacks.